The confirm-dialog window tests only ever build their dialogs from the small test fragment skin. The real skin we ship is never exercised, so a broken or missing dialog section in it would go unnoticed until a user opened a bank, cab, system or information confirmation. I want the same scripted tests to run against the shipped skin as well. Until the built-in skin actually carries the dialog sections, those runs should be skipped rather than fail. Snapshots should be saved per skin so the two renderings can be compared side by side and neither overwrites the other.

Today ConfirmDialogWindows is a plain fixture. Its constructor calls device.createDialogs with test::fragmentSkin(), and three tests drive the bank, cab, system and information dialogs through Script steps. Each test saves a PNG snapshot under a fixed name such as "dialog-bank" or "dialog-cab". So the only skin that ever reaches createDialogs is the test fragment. Whatever the shipped skin declares for these four dialogs goes untested.

The cheapest way to cover both skins is to make the fixture value-parameterized on a skin name rather than copying the tests. I'll derive from TestWithParam<std::string>, switch TEST_F to TEST_P, and instantiate the suite with "fragment" and "shipped". I'll pass a name generator that returns info.param, so the test names read as Skins/ConfirmDialogWindows.X/fragment and .../shipped. A typed-test or a second fixture would also work, but both add machinery for what is really just a choice of which skin object to use.

The shipped skin may not yet have the four dialog sections. I'll assume a helper, test::shippedSkinWithDialogs(), that returns a pointer and returns null when those sections are missing; it still needs writing or checking. A skip needs GTEST_SKIP, and that has to run in SetUp rather than the constructor, so the createDialogs call moves from the constructor into SetUp(). When GetParam() is "fragment" I take the address of test::fragmentSkin(). Otherwise I call the shipped helper and skip with a clear message if it gives null. The tests then report as skipped, not failed, until the skin catches up, and they start running on their own once it does, with no change here.

The snapshot names have to differ per parameter, or the shipped run would overwrite the fragment images. A small shot(name) member builds "dialog-" + name + "-" + GetParam(). Every saveSnapshot call switches to it, so the files become things like dialog-bank-fragment and dialog-bank-shipped. It's const and only reads the parameter, which is fine to call from the Script lambdas since they capture the fixture by reference.

One edge case is that content() dereferences getDialog(id)->content. If createDialogs quietly skipped a section on the shipped skin, that would crash rather than fail cleanly. That is another reason the shipped helper should return null unless all four sections are present, not just some. Also, GTEST_SKIP inside SetUp stops the test body from running, so no test ever touches an uninitialised device.

The test bodies themselves stay the same. They should still pin down that the bank dialog stays open until a bank is chosen, that an out-of-range cab slot refocuses the slot and the close button cancels, and that system and information answer send and cancel with no alerts. On the shipped skin those same assertions become the contract the real skin must meet, which is the point of running them there.